The program can run a 7-parameter datum transformation, height conversions and zone changes, but it has no grid-based NTv2 transformation. The NTv2 transformation should be available from the main window like the other runs, so users can get grid-accurate results.

ProgramRunOperations builds a RunOperations value whose members are lambdas. Each one captures controls and state by reference and forwards them to a run function, such as Transformation7Parameter, UmrechnungHoehe, Hoehenberechnung or ZoneUmrechnen. NTv2 has no entry there, so the UI has nothing to call. I'll add a transformationNTv2 member that calls a TransformationNTv2(controls, state) run, declared in a new runs/ntv2run.h next to the other run headers. It follows the same capture-by-reference pattern as the others. Putting NTv2 logic inline here, or overloading the 7-parameter path with it, would mix two different methods.

Outside this file, RunOperations probably needs the new std::function member. The run itself needs writing. A button or menu handler probably has to call operations.transformationNTv2, much as cmdZoneAendern_Click uses its operations. That handler also needs to check that the member is set before calling it. A test should confirm that calling the operation reaches the NTv2 run with the same controls and state objects.